The migration reader splits a SQL file into statements at every line that ends with a semicolon. The only exception is a body that opens with "CREATE TRIGGER" and closes at a line reading "END;". Server (PostgreSQL) migrations now need functions whose bodies sit between "$$" markers and contain semicolons of their own, and those get cut apart mid-body. The reader has to keep such bodies whole, and embedded triggers must still split correctly.

Today Statements decides whether a statement is a trigger when it reads the first line. If that line begins "CREATE TRIGGER", it waits for a line that is exactly "END;". Otherwise it ends the statement at any trimmed line ending in ';'. A server function written as CREATE FUNCTION ... AS $$ ... $$ LANGUAGE plpgsql; has semicolons inside its body, so it breaks apart there. A server trigger is a one-line EXECUTE FUNCTION statement and would also not suit the "END;" rule, because it has no such line. Keying the mode on the opening keyword is therefore the wrong test. I'll follow the body delimiters themselves instead. A line with an odd count of "$$" toggles a dollar-body state. A bare "BEGIN" line outside a dollar body opens a trigger body, and "END;" closes it. A statement ends only at a ';' line when neither body is open.

There are some edge cases. A line like "$$ LANGUAGE plpgsql;" closes the dollar body and ends the statement on the same line, because the toggle runs before the ';' check. A one-line "$$...$$" holds an even count and does not toggle. BEGIN and END lines inside a dollar body must not change trigger state. Tagged dollar quotes such as $fn$ are not handled. Tests should split a plpgsql function plus its trigger into two statements, keep an embedded trigger with inner semicolons whole, and split plain statements as before.